After a successful checkout, the confirm page deletes the ordered cart rows itself, one request at a time, and only then tells the cart which rows went. The cart, which owns those rows and has its own deletion flow, is left to reconcile. The order should go in, the cart should remove the ordered rows itself, and the order detail should open once that is finished. Checkout validation also needs to judge quantities properly. A missing quantity, a malformed one and a zero quantity should each be refused with their own message. None of them should be reported as a stock shortage.

Today `addShenghuofangshiOrderDelegate` collects the ordered rows' ids into `m_toDelete`. `deleteNextRow` then sends `selectedModifyShoppingCartWithQtyNo(0, id, 2)` through the page's own `m_delete` guard, one row at a time. `selectedModifyShoppingCartDelegate` records each id the server confirms in `m_deleted`. When the queue empties, `openOrder` hands `m_deleted` to the cart through `didOrderCartRows`. So two controllers issue deletions against the same cart rows. The cart's own `m_delete` guard knows nothing of the checkout's requests, and the cart only learns what happened after the fact. The cart is the one that owns its rows and its pending state, so it should do the deleting.

I will change `VQMallConfirmDelegate::didOrderCartRows` to take the ordered ids and a `done` callback. The cart deletes the rows itself and calls `done` once every deletion is answered or failed. The default implementation just calls `done`, so a delegate that doesn't care still lets the order open. The checkout keeps only an `m_clearing` flag and drops `m_delete`, `m_toDelete`, `m_deleting`, `m_deleted`, `deleteNextRow` and its reply override. `tapSubmitButton` refuses while `m_clearing` is set, as it used to while `m_delete` was pending. If there is no cart delegate or no row has a usable id, the order opens at once. Otherwise the loading tip shows and we wait.

The callback may arrive after the page is gone, so it captures a `QPointer` to the controller. It does nothing if the pointer is null or `m_opened` is already set, which also guards against a second call. On the cart side this means a new `m_deleteOrdered` guard, chained through its `ended` signal. `offerDeletion` also has to stay off while that guard is pending, so a member can't delete a row that is already being deleted. That is a cart-side change I still need to finish and check.

The ids also need tightening. `rowId` used `jsonInt(..., 0)`, which quietly turns odd values into something. I will use `MallProductRecord::idOf`, which accepts only numbers and strings and gives nothing otherwise, and fall back to 0. The same applies to `productPublishInfoId` in `refusalOf`.

In `refusalOf`, the old code read the quantity with `jsonInt(..., 0)`. It then refused anything below 1, or anything the stock clamp changed, as "库存不足". That means a row without a quantity, or with garbage, was blamed on stock. The new order of checks is as follows. A missing `qty` counts as 0. A present but invalid one (negative, or not a number or string) gives "数量有误". A stock of exactly 0, or a positive quantity that `clampQuantity` would change, gives "库存不足". A remaining 0 gives "数量为0". Stock comes first, so a zero-quantity row on a sold-out product still reads as a stock problem. Because submit returns on any refusal, the payload can dereference `idOf` and `quantityOf` directly. Every line reaching it has a positive id and a quantity above 0.

Tests should pin the refusal texts. Cover an absent `qty`, a `qty` of -1, a `qty` of 0 with stock 0 versus with stock unknown, a string quantity like "3" accepted, and a quantity above stock. For the flow, cover these cases. The order opens only after the cart's `done` runs. Submit is ignored while clearing. With no cart, the order opens immediately. A `done` arriving after destruction, or arriving twice, opens nothing extra.